The byte-order helpers include two fixed-width readers, a three-byte little-endian read and a four-byte big-endian read. They are thin aliases of the general width readers, and only the byte-order test uses them. Please drop these aliases so the helper API stays small, and keep the test covering those same reads.

ReadU24Le only forwards to ReadLe with width 3, and ReadU32Be only forwards to ReadBe with width 4. The header already declares the general ReadLe and ReadBe, described as reading 1 to 4 bytes with no value when any byte lies outside the image. So the two aliases add nothing. In the test, ReadsAndWritesEachOrder calls them, and as far as I know that is their only caller; I still need to search the project to confirm. I am keeping ReadU8, ReadU16Le and ReadU32Le. They are declared alongside the removed ones and are likely used elsewhere, so removing them as well would be a larger churn.

The work is to delete both definitions and both header declarations. Then I rewrite the two test expectations as ReadLe(bytes, 0, 3) expecting 0x018010 and ReadBe(bytes, 0, 4) expecting 0x10800100, on the same bytes as before. That keeps the byte order and the width handling pinned down. The existing out-of-range check through ReadU32Le at offset 1 stays as it is.